The kernel drives the main window's controls through plain string names. A control that is lost or renamed goes unnoticed, because the kernel's calls on it quietly do nothing. Tests need to look up every control the kernel drives, by id or by name, and check that it exists as the expected kind of object.

Today TMainWindows exposes MainWindow, Common, Hooks, Controls and the start dialog, but it has no general way to get the object behind a kernel control. The kernel's windows interface is moving from std::string names to tControlId, so SetEnabled, SetChecked and the others take an id. A test now wants to walk every id up to kControlIdCount, resolve it, and check its kind with qobject_cast. Tests that still use literal names, such as "MenubSpin_AutoNewDelay2", need a lookup by QString as well. So I am adding two pure virtual Control overloads to TMainWindows, one taking tControlId and one taking const QString&.

Both return nullptr on a miss and do not report it. That lets the test assert non-null itself. The name overload should accept any name the kernel's lookup knows, which probably includes the menu-item names of actions and the older names of timers. I document that in the header comment. QObject and QString only need forward declarations here. The implementation class has to override both overloads, probably routing the id through ControlName to the same name lookup.